The calendar window's month grid is opaque to screen readers: its 42 day tiles are painted, so assistive tools see one blank widget. Keyboard users also get no visible sign of which day the arrow keys are on. Each tile should be announced as a button that selects its day, and the keyboard-chosen day should be clearly marked while the grid has focus.

CalendarGrid draws every tile itself in paint(). A left-button release goes through tileAt() and emits daySelected for that tile's date. Because nothing else knows about the tiles, a screen reader sees the grid as one blank widget, and an accessible "press" cannot reach a day. I want one public entry point, pressTile(int index), that both the mouse and the accessibility action call. It checks that the index is at least 0 and below the tile count, so an index from a stale reader cannot go out of range. A static installAccessibility() registers an accessible factory once per process, and the constructor calls it. The grid should then expose 42 children with the Button role, names built from both dates and the note count, a press action, and a selected state. The grid's own accessible name is the month title, which probably needs to be set wherever the month changes.

For focus, paintEvent draws a dotted accent ring around chosenIndex() while hasFocus(). focusInEvent and focusOutEvent only pass the event to QWidget and call update(), so the ring appears and disappears. A test should query the grid's interface and check that childCount is 42, that indexOfChild round-trips, the role and name text, that doAction(press) moves the model's selection, and that the child then reports selected.